The demo picks a table's block size with its own copy of the record-size and blocks-per-file arithmetic. That copy can drift from what the writer actually accepts. The writer library should offer the smallest block size that holds a given row count, so callers and writeTable agree.

Today writeTablePinned in the demo adds up field widths through fieldWidth, guessing a width when a size is left at 0. It assumes 6 bytes of overhead per block and walks 2, 4, 8, 16 and 32 KiB until the rows fit in 65,535 blocks, refusing anything above 4 KiB unless the level is 7. So it restates rules the writer already enforces: which sizes a level allows, how records are laid out, and the block limit. It also never steps up to sizes such as 1 or 3 KiB.

I'd rather not expose a record-size helper, because that still leaves the block rules duplicated. Instead I'll put the choice next to writeTable. It tries 1, 2, 3, 4, 8, 16 and 32 KiB, skipping any below tdef.blockSizeKb. For each size it runs the real planning: planFormat refuses a size the level lacks, then planFields, then wr::planBlocks. The first size that throws no EngineError wins. If none fits, it returns tdef.blockSizeKb unchanged, so writeTable fails and says why.

The demo then calls this and drops its format.h include. A test with 104-byte records should pin down four things. Level 7 steps up through 2, 4 and 32 KiB as rows grow. Too many rows returns the given size. Level 5 stops at 4 KiB and falls back past that.